Parametrized tests are sometimes given fixed ids when pytest would really produce different ones at run time. Today the check for "does this test depend on a parametrized fixture?" only sees fixtures defined directly in the test module or its conftests. It misses fixtures that a conftest or test module imports, by name or with a star import. It misses fixtures named in the usefixtures setting. It also silently ignores names it cannot find, even though an installed plugin may supply them with params. The result is wrong test ids. I want such cases reported as dynamic, while pytest's own fixtures stay treated as known.

Today `needs_runtime_ids` builds a worklist from the record's arguments and the test module's `mark_usefixtures`. It skips `request` and the record's own `param_argnames`. It then walks fixture chains. At each level it looks only at the class map or at `scope[i]->fixtures`, meaning the fixtures a module defines itself. Any name not found there is dropped with `continue`. So a conftest doing `from helpers import *` with a params fixture in helpers goes unnoticed. So does a renamed import, a fixture listed in the usefixtures setting, or a fixture coming from a plugin. In all these cases we emit static ids that pytest will not reproduce.

The lookup per scope module has to match what pytest sees in the module namespace. That means the module's own fixtures first. If the name is in `module->imports`, I follow it with `follow_from_imports`, the way `resolve_name` follows names, accepting every `From` binding and stopping at a module whose fixtures hold the followed name. Renames like `calm as quiet` then resolve correctly. After that come the star imports, resolved with `resolve_module` against `module->dir`, and here I only check the target's own fixtures, one level deep. I return raw `FixtureInfo` pointers into other modules. That is fine only because the module cache keeps those modules alive, so I'll note it in the comment. The class-fixture level stays a plain map lookup.

Unknown names are the harder call. Keeping "skip" loses plugin fixtures. Making every miss dynamic would mark nearly every test that takes `tmp_path` or `monkeypatch` as dynamic. So I add a fixed list of pytest 7.2's built-in fixtures, plus `request` and pytest-xdist's `worker_id` and `testrun_uid`, and anything else found nowhere makes the ids dynamic. Some callers look at only part of the scope, and a miss there tells nothing. So the behaviour is a parameter, an enum with `PassOver` and `Dynamic`, rather than a hard-coded rule. Autouse checks and test collection pass `Dynamic`.

Treating misses as dynamic brings in new false positives, and I have to close them. Argument names declared by the test module's pytestmark parametrize (`mark_argnames`) are not fixtures, so I skip them next to `param_argnames`. Before, they fell through harmlessly. Now they would flip every test in the module. `self` is the same risk for methods. The comment should say the bound first parameter is not among the requested arguments at all, and I still need to confirm that the record construction really leaves it out. The `seen` set keeps cycles and a fixture that requests its own name bounded, and the level-after-definition rule for overrides is unchanged.

Beyond this, `context.settings.usefixtures` joins the worklist, which is why the functions now need the `CollectContext`. Every caller has to thread it through: `scope_is_dynamic`, `collect_function_test`, and the class path wherever it calls these functions. The header needs the enum, the new declarations and an updated description.

The tests should pin down the following. An unknown argument is dynamic under `Dynamic` and not under `PassOver`. A mix of built-ins like `tmp_path`, `monkeypatch`, `request` and `worker_id` stays static. A params fixture reached through a star import in a conftest, and through a renamed by-name import via a relay module, makes ids dynamic, while a calm imported fixture does not. A usefixtures setting naming a params fixture flips the result. A module-level parametrized argname is not looked up as a fixture. The existing chain cases should keep their results, apart from the unknown-name one, which now expects dynamic.